Sound cards that exist only in the ALSA configuration, such as a named device in an asoundrc that is both a PCM and a control device, never show up in the app. Only kernel cards ("hw:N") get listed, so the mixer list misses them. A user who has set up such a card cannot pick it or adjust its mixer. It should appear alongside the real cards, carrying the name its control device reports and whether it plays, captures or both. "default" stays hidden.

Today ListAlsaCards walks the kernel's card indices, and SystemAlsaMixerCards builds its entries from those alone, pairing each name with AlsaCardDevice(index), which is "hw:<index>". A device that lives only in the ALSA configuration has no card index, so it can never appear. I want a second listing that finds such configured cards and appends them after the hardware ones in SystemAlsaMixerCards. I will describe each one with a small struct that holds the device string, which opens both the PCM and the mixer, plus the name, the driver and the playback and capture flags.

The source is snd_device_name_hint(-1, "pcm", ...). I keep only names with no ':' in them, since those take no card argument, and I skip "default". Not every hinted PCM is a card, though. Plenty of plugins and routes carry hints, so I also require a "ctl.<name>" node in snd_config that has its own "hint" child. I read that node directly after snd_config_update(), rather than asking for control-interface hints, because the lookup is cheap and exact. Next the control device has to open with SND_CTL_NONBLOCK, so a busy or missing card cannot stall the listing. I also need snd_ctl_card_info to succeed, and the name and driver come from it. The IOID hint decides direction: "Input" means no playback, "Output" means no capture, and an empty value means both. The hint strings must be freed with free(), and the hint list must be released.

For tests I will write a private ALSA config through ALSA_CONFIG_PATH, holding a PCM with a hint and a card of the same name. A test should check that the card appears with its reported name and the right direction flags. It should also check that a PCM with no matching hinted control is left out, that "default" is excluded and that a card whose control is gone does not appear.